Idle keep-alive connections are only closed when their pool is next used. A transport that is never used again, say after a one-off request to some host, keeps its sockets open until the process exits. The 90-second idle limit is also a hard-coded constant that callers cannot set. I want idle connections closed within a bounded delay no matter which transport they belong to, with the idle limit configurable when the engine is created.

Today the header has a constant `kIdleTimeout` of 90 seconds. `Transport::take` uses it to cut expired slots off the front of `idle_` before handing one out, and the exchange code passes it to `CURLOPT_MAXAGE_CONN`. Expiry therefore only happens inside `take`. A transport that stays cached in the engine's map but never receives another request keeps its idle slots, and their connections, until exit.

I plan to move the timeout into `Transport`: a constructor argument to `make`, stored as `idleTimeout_` and exposed through `idleTimeout()`. I'll pull the cutoff logic out of `take` into a private `takeExpired()` that runs with `poolMu_` held, so that `take` and a new public `sweep()` share one rule. In `sweep`, the expired vector has to be declared before the lock_guard. That way the slots are destroyed after the mutex is released and their connections close outside the lock, matching how `give` drops a full-pool slot. The engine owns a sweeper thread that periodically snapshots its transports and calls `sweep` on each, so unused transports still get emptied. Making the timeout a parameter, rather than keeping the constant, lets tests use a short limit.

One edge case: libcurl's max-age counts whole seconds, and 0 would forbid reuse. A millisecond timeout must therefore be rounded up with a floor of 1. A test should create an engine with a short timeout, make one request so a connection is pooled, then never touch that transport again, and check that the connection closes shortly after the timeout. It should also confirm that a fresh slot is still reused.